The header of the attribute block built by handleBlock is set up as a run of separate index writes with bare numbers, which makes it hard to read and to check against the major 8, minor 9 layout. It should read as one documented header while producing exactly the same bytes.

Today handleBlock makes a zeroed 136-byte buffer and then pokes the first eight bytes one at a time: 8, 9 and 22 at offsets 0 to 2, 114 through put16 at offset 3, then 7, 39 and 1 at offsets 5 to 7. Nothing in the code beyond the major 8 minor 9 comment says what these values mean, so a reader has to reconstruct the header in their head. I want to write the header as a single eight-byte initializer and then resize the buffer to 136 with zero fill. I'll add a comment naming the fields: system part at 22 with length 114, Linux, ORCA, client kind 1.

The catch is the 114. Spelling it as the two bytes 0 and 114 is only right if put16 writes big-endian. That is probably the case, but I need to confirm it before relying on it. The total length stays 136 and the later put32 and put16 writes at offset 8 and beyond are untouched. A test should check the first eight bytes and the length of the result byte for byte against the old output.